The exporter cannot bake a material's look into a texture. There is no way to have the renderer draw a mesh into its own texture space, with each vertex placed at its UV and the material's shaders otherwise running unchanged. A bake needs this, so that materials computed by shaders can be captured as flat pictures and exported alongside the model.

Today linkShaderPair builds the vertex program from the translated vertex shader and copies its varyings. Where a vertex lands is wholly the shader's own position. Programs are cached by vertex and pixel code id plus the bound texture types. I want an optional override: place each vertex at its TEXCOORD of a given usage index, with xy laid over the whole target and depth 0.5. Every output the pixel shader reads must still be computed as before, so the material looks the same, only unwrapped. I'll carry this as a small value, PositionSource, holding a flag and a texcoord index, with a defaulted operator<=>. That lets it join the program cache key as a member, which is why this header now needs <compare>. I add it as a trailing defaulted parameter to linkShaderPair so existing callers keep working.

The linker writes gl_Position after the shader's epilogue and copies. If the vertex shader never declares that texcoord input, I declare one at the first free location and add it to the attributes. I still need to check how the device binds attributes for an input the shader never declared. The v direction and the absence of a half-pixel shift need documenting. Tests should check that a texel-centred UV lands on the matching pixel, that the first row read back is v = 0, and that programs with and without the override don't collide in the cache.